If the program is killed in the middle of a drive format, nothing records how far the format got. The next start cannot tell the user what the volume now holds: the old file system unmounted, zeros partly written, mkfs half done, or a new file system not yet mounted. The next start should name the interrupted format and say what state it left the volume in.

Today VolumeFormatter::Format unmounts, writes zeros when the format is full, runs mkfs and mounts again, and the only outside hooks are onWait and the logging. None of that survives a kill. The crash journal is the natural place for a record of the format, but the formatter should not depend on the journal. So I give Request a callback, onStage, and a Stage enum: Unmounting, WritingZeros, CreatingFileSystem, Mounting. A private EnterStage calls the callback before each step. It passes the target, fileSystem_ and request_->full, and does nothing when request_ is unset or has no callback. The contract is that what the callback records is on disk when it returns, so it must run before the step it describes. That is why each call sits just before the unmount, the zero write, mkfs and MountAgain. WritingZeros is entered only for full formats.

On the journal side, JournalRecord gains an optional format entry, which also carries the old file system, the device path and the disk sequence. It needs RecordFormat and ForgetFormat, plus serializing and parsing. Tests should check that the stages come in order, that a quick format skips zeros, and that a format entry survives a serialize and parse round trip.